The index build re-reads every text itself, even when the word scan has just read the same pieces. The scan's token stream should be recorded and reused for the index, with the same rules for when a piece cannot be reused. That way the texts are not read twice.

Today PieceIndexer::ReadStretch decides itself whether a piece read independently can stand. After StreamPieceTokens, it rejects the piece on an error report, calls TextRead for the last piece of a file, and calls EndPiece. It then checks the last piece's flags. A piece is refused if it has events, a line number set by a tag, or a join that runs into a later file. The scan side now records tokens per piece and needs exactly the same verdict. A second copy of that condition would drift. So I'm moving the whole check into IndexWriter::EndPiece(piece, context, fileCount), which returns whether the piece stands alone.

The writer already owns the flags and the event count, so the check sits naturally there. The indexer then collapses to a single condition: read == PieceRead::Read and EndPiece succeeds. Note the order. The error check now comes before TextRead and EndFile, as it did before. The flags are read from the writer's own texts_, not from pieces(). That is probably the same record, but it is worth a look. A test should pin down a parallel build that rejects a piece for events, for a line-number tag, and for a join into a next file. It should also confirm that a join on the final file is still accepted.